Every component currently has to declare each of its properties in three places: a property table on the object with a default, a second table on its Def with the default repeated, and hand-written fromDef/toDef overrides that copy the fields back and forth. The copies drift: defaults get out of sync and fields are missed in one direction. I want each property declared once, with Def-to-object copying, default resets and editor metadata all coming from that one declaration. All components, including the test probes, should be moved over to it.

In this test file, EditProbe registers "value" twice. staticInitialise builds a PropertyTable on the object with default 7.0f, and addDefProperties builds another on EditProbe::Def with the same default. EditProbe also overrides fromDef, which calls the base with callInit false, copies value across and then runs init with INIT_DEF_APPLIED, and toDef, which copies it back. BodyProbe has nothing but empty hooks. VRN_REGISTER_COMPONENT takes the parent as a string, with "" meaning plain Component. The same three-way pattern appears in every component that has properties, which is why they drift.

I am making the parent in the macro a real type and giving each component a single describe hook that binds a Def field to an object member, or to a getter and setter pair, plus a type, name and optional metadata. The generic path then produces both property tables and does the Def copy in each direction. That lets me delete the fromDef/toDef overrides here instead of keeping them alongside. Keeping them would rebuild the same duplication. Components whose init resets fields on INIT_ALLOCATED can call resetProperties. staticInitialise stays as an empty function, since some components, such as Box2dFixture's enum registration, still need it. Callbacks that have no Def counterpart go through the object table directly.

One thing to check: the bind carries no default, so the 7.0f probably has to come from the initialiser on EditProbe::Def::value. I need to confirm it is there. The tests that add components with full initialisation have to keep pinning three things: the Def's value reaches m_value, INIT_DEF_APPLIED still shows up in the journal in the same order now that the generic fromDef drives it, and toDef writes the value back.